Stopping a round of bundle size measurements does not interrupt a measurement that is already running. A large bundle keeps its directory walk going until it finishes, even after the user has moved on. A stop request should make running measurements end early too, and not only keep new ones from starting.

Today measureBundleSizesInBatches takes a std::stop_token. Once a stop is requested, it starts nothing more and hands nothing more to onBatch. But the `measure` callback only receives a path. A walk already under way through FastDirectorySizeReader::allocatedSize has no way to learn about the stop. The function still blocks until every measurement it started has ended, so one big tree can hold up the caller long after the result stopped mattering.

I'll add a std::stop_token parameter to the `measure` function type and pass the batch's own token into each call. This is simpler than keeping a second stop source per measurement. A stopped measurement may return a partial figure. That is fine, because results after a stop are dropped anyway. The reader must not store a partial figure in its cache, so allocatedSize gains a defaulted stop_token and checks it every few hundred entries.

UpdateStudioEnvironment::measureSize and every caller need the new signature. That covers the real environment, main, and the test fixtures. Tests should pin two things: a walk that is already stopped ends early, and its result is not cached.